Downloading many or large files from the logger over WiFi is slow and uses a lot of memory. Received file contents are copied out of the reply, and a reply can be as large as all its files. Receiving files should avoid the extra copies, so that large downloads stay fast and lean.

Today parseFiles turns each file's content into its own QByteArray with payload.mid, so every content byte of a "put" reply is copied a second time. The ReceivedFiles it returns keeps only the files and the whole flag, not the payload. I want each content to be a window onto the payload through QByteArray::fromRawData, which copies nothing. A raw-data QByteArray does not own its bytes, though. So ReceivedFiles has to hold the payload itself, and the contents are valid only while it lives. I note that on the ReceivedFile content field, and at length on the new payload member, since callers probably keep contents longer than the struct.

fromRawData must point into received.payload, not into the caller's argument. The argument could be a temporary. Moving the struct out is fine, because the shared QByteArray data stays in place. Callers still need a look, in case any of them stores a content after the ReceivedFiles goes away. A test should check that the contents are still correct after parseFiles returns and the source payload is dropped.